The comparison part of the benchmark fails when the Windows build tree is given as a relative path, which is also how the default build/windows is written. Wine accepts only an absolute prefix. The comparison should work whether the directory is given as relative or absolute.

Compare takes the Windows build directory as a string from --qlm_windows_build, whose default is build/windows, a relative path. It passes that string on unchanged to wherever the Wine side of the comparison is set up. Wine rejects a relative prefix, so the comparison fails by default. The fix is to make the path absolute once, at the top of Compare, with std::filesystem::absolute. That means adding the filesystem include. I rename the parameter to givenBuild and keep the local name windowsBuild, so the rest of the function keeps using the same identifier without edits. I prefer this over fixing it at each call site or inside the spawn helpers: it is one conversion in one place, and a comment there explains why Wine needs it. std::filesystem::absolute resolves against the current working directory, so a relative path still means the same thing it did before.

It keeps an absolute path as it is, except that it may normalise the format. It does not check that the directory exists. Any later checks for missing files probably still report against the resolved path, and those messages need a look. A test should run the comparison with the default relative directory from the repository root and confirm that Wine starts. It should also confirm that an absolute path still works.